The movement pass over the scan order is a hot loop, and each run entry stores its cell, row and column as separate fields. That makes the run table larger than it needs to be and costs memory traffic per run. The run entries should be more compact while the pass produces exactly the same movement results.

Right now movementPassOverScanOrder reads three separate fields per CellRun: cell, row and column. It uses cell to index heads and firstPushed, and row and column to test the pushedCells bitmask. I want each run to carry one 32-bit place word instead. The low 16 bits hold the cell, the next 8 the row and the top 8 the column, and the loop decodes them with shifts and masks. That shrinks the struct and turns three loads into one. A separate smaller type per field would still spread them out, and the loop needs all three together anyway.

The packing only works if cell fits in 16 bits and row and column each fit in 8, so the grid dimensions need checking against those widths. The code that builds the runs and the CellRun definition have to change to fill place with the same layout, and they probably belong near that check. A test should confirm that the movement results are unchanged, with runs at the largest row, column and cell values so that truncation would show up.